Several shell test fixtures each carry their own copies of the same helpers: triggering a menu item, reading the modified mark and the Undo text, writing a sample skin folder, zipping it, opening a folder through the dialog, and restarting the editor on the same settings. The tests are being regrouped, for example the recent-skins and zoom tests moving into the workspace file, and the copies get in the way. Every shell test should be able to use one shared set of these helpers. Tests that drive the studio also need a short way to describe a picture fitted into a slot.

Today the shared header gives `ShellTest` a fixture that builds a `Shell` inside `SetUp` from the dialogs, session, texts and a `DataFolders` pointing at the test's language folder and `settings/settings.ini`. It then starts the editor, shows its window, processes events and makes that window active. Everything beyond that lives in the subclasses. `LiveLinkTest` defines `Trigger`, `Modified`, `UndoText`, `EditorFile`, `SaveSkinFolder`, `Zip`, `Open` and `Restart`. `WorkspaceTest` defines its own `Trigger` again. `Restart` repeats the whole construction of the `Shell` that `SetUp` already does.

The recent-skins tests are moving from the live-link file to the workspace file, and the zoom tests are leaving the general shell tests. Those tests need `Open`, `SaveSkinFolder`, `Zip`, `Restart` and `EditorFile`. I could copy the helpers once more into the workspace fixture, but that is exactly the duplication I want to end. So I'm moving them up into `ShellTest`, and the subclasses keep only what is truly theirs, such as `Steps` and `OpenFollowedSkin` in the live-link fixture.

To keep `Restart` from carrying a second copy of the construction code, I'm pulling the construction, `Start()` and `show()` into a `StartEditor` method. `SetUp` calls it and still processes events and sets the active window afterwards. `Restart` resets the shell, clears the session and calls `StartEditor`. One thing to check is whether any restarted test relies on keyboard shortcuts, because `Restart` does not set the active window the way `SetUp` does.

`SaveSkinFolder` used a grey constant and using-declarations that belong to the live-link file. In the shared header I spell the names out in full: `skin::SlotId`, `imaging::Image`, and the grey as `imaging::MakeRgb(96, 96, 96)`. I should check that the live-link tests, which compare pixels after a reload, don't depend on a constant of their own that now differs from this value. Because the header now calls `skin::SaveSkin` and `testing_support::WriteZip`, it has to include the skin saver and the zip writer headers itself. `Zip` keeps its behaviour: it stores every regular file under an `s/` prefix and expects the write to succeed.

For the studio tests I'm adding a free function, `StudioRequestFor`. From a `FitSource` and a picture size it builds a `StudioRequest` whose settings start fitted to a given width and height, with the slot's expected size set to that same pair. It saves every studio test from filling in the same fields one by one, and it ties the initial fit to the expected size so they cannot drift apart by accident.

The check here is mostly that nothing changes in behaviour. The live-link tests should pass unchanged on the inherited helpers. The recent-skins tests should work in their new home through `Open` and `Restart`, including reopening a zip made by `Zip` after a restart. There must be no name clashes where a subclass still declares a helper that the base now provides; the workspace fixture's `Trigger` and `Settings` go away together with that fixture. Studio tests built with `StudioRequestFor` should see the requested fit as both the starting size and the expected size.